Dragging or changing a plot limit's lines, or moving or resizing an annotation, does not reach the plot's user events. OnLimitLine1PositionChange, OnLimitLine2PositionChange, OnAnnotationCoordinatesChange and OnAnnotationCoordinatesChangeFinished should fire with the object's index, plus the old and new value for limit lines. They should stay silent while the component is streaming, so that applications can follow user edits.

The plot component already turns per-axis activity into indexed user events. DoAxisCustomizeHint, for example, works out the axis kind and index and then, for a Y axis, calls OnYAxisCustomizeHint. Limits and annotations have no such path to the component. The annotation class is gaining coordinate setters, moving, sizing and hit testing, so it needs somewhere to report changes. I will add two services on TiPlotComponent that follow the same pattern. Each one returns early if TiComponent::IsStreaming(), so that values loaded from a stream raise no events. It then looks up the object's index in the master's limit manager or annotation manager and returns if the index is negative. That covers an object that is not or no longer registered.

For limits, the Line argument chooses between the line-1 and line-2 events. Any value other than 1 routes to the line-2 event, so callers must pass only 1 or 2. For annotations, Finished picks between the continuous event and the end-of-drag event. The header declarations and comments need adding as well. Tests should check which event fires for each Line and Finished value, that the index and values are passed through, and that nothing fires while streaming or for an object not in its manager.